The tab-separated word-list export writes code page 936 bytes, but plain text on this platform is read as UTF-8, so Chinese page names, column titles and explanations come out garbled when the file is opened. The phonetic column also carries the dictionary's internal phonetic-font codes rather than readable symbols. I want the text export to be proper UTF-8, with phonetics written in IPA. The HTML export should stay as it is, in code page 936 as its head declares. Other plain-text outputs should follow the same rule where they apply.

Right now BuildExportText builds a CString. Each page starts with "【name】", its brackets wrapped in Cp936Text. It then appends the chosen column titles through Cp936Text and one line per row of CString fields: the word, the one-line explanation, the phonetic, and the three counts. The result is all code page 936, and the raw phonetic codes are copied straight through. The caller writes that CString to a .txt file. A UTF-8 reader therefore sees mojibake, and the phonetic column is unreadable without the phonetic font.

I'm switching the text path to std::string in UTF-8. The column titles are already UTF-8 literals in the source, which is why they needed Cp936Text before, so they can be appended directly. The page name, word and explanation are still code page 936 CStrings, so each goes through platform::Cp936ToUtf8. The phonetic goes through PhoneticCodesToIpa, which takes the code view and produces UTF-8 IPA. The counts are ASCII, so .str() is enough. The explanation still passes through OneLineExplanation before conversion, so tabs and line breaks are stripped exactly as before.

AppendHtmlPage keeps its CString and code page 936 because its head declares that charset, and I leave it alone. The header comment has to describe both encodings and the IPA phonetic, and its signature changes to return std::string. The export caller wraps the text result in CString for CTextFileIO; it needs a check that CTextFileIO writes those bytes unchanged. The collection export probably needs the same UTF-8 treatment. A test should pin down these things: a Chinese page name and title produce their UTF-8 bytes, a phonetic code becomes the expected IPA, the CR LF and tab layout holds, unchosen columns are omitted, and blankLineAfterPage adds one more CR LF.